Opening a large project is slow. Reading does the same work again for every layer, property, keyframe and list element. Each object reader builds its list of accepted keys from scratch. Every new key is checked against that list by a linear search. Each list element's location text is built with two formatting passes. Collected keyframes are copied again when they are handed to the property. I want large projects to load noticeably faster, with the same messages and the same results.

Right now every typed getter on ObjectReader (number, boolean, string, color, array) first calls accept(key) and then calls json->constFind(key) separately. accept runs accepted.contains before it appends, which is a linear scan every time. Each reader is created with an empty QStringList, so it grows that list anew. A project creates one reader per layer, property, keyframe and ease, so all of this adds up. I plan to merge the two steps into a single find that both records the key and returns the iterator. accept then just calls find.

To skip most of the contains scans, I will keep a 64-bit mask keyed on a cheap shape of the key: its length and its first and last characters. The list is searched only when that key's bit is already set. I will also count how many accepted keys the object actually holds. When that count equals the object's size, the unknown-key check can probably return early; that caller still needs a look. To reuse list capacity, I will keep a small thread_local pool of emptied lists, one per nesting level, capped at 16. The destructor returns a list to the pool only when it is detached, so a copy that still shares storage is left alone. Copying stays defaulted, and the constructor and destructor move out of the header.

Every element location with an index currently comes from QStringLiteral("%1[%2]").arg().arg(). I will route those through one helper that gives the same text. In keyframesFromJson, I will reserve space for the collected keyframes and move them in before normalizing. An empty list still goes through setKeyframes. Tests should pin down that element locations read exactly location[i] and that unknown-key warnings stay unchanged. They should also cover keys whose shapes collide, and check that the keyframe order after normalizing matches what it was before.